Writing a subtree without indentation is slower than it should be on ordinary documents, where nearly every element has no prefix, declares no namespace and sits in no default namespace. Every element still pays for namespace bookkeeping, every escaped text or attribute value takes the general escaping path, and prefix lengths are measured with a full string scan. The unindented path should run noticeably faster for these common shapes. Its output must stay byte for byte the same, including namespace declarations, undeclarations of the default namespace, and behaviour when the buffer cannot grow.

Today `plain_writer::run` works out each element's names inline in the loop. It reads the ext record, scans the declarations for a default, and looks up the element's namespace URI when the element is unprefixed, declares no default, and a non-empty default is open above it. Room checks and reloads of `data`/`end` go through two lambdas, `ensure` and `reload`, that capture the loop's locals by reference, and failures leave the loop with `break`. The default namespace of a new frame is picked from `own_default`, `""`, a `chain_default` out-parameter, or `f[-1].default_ns`. The walk is meant to be lean on registers, and all of this sits in its body for every element, even though most elements need none of it.

I am moving the names work into a noinline helper, `element_names`, that returns a small struct. The loop calls it only when `e->ext` is set or the default in scope is non-empty, so the plain case is a branch and a few zeroed locals. To make that test cheap I keep the innermost frame's default in a local, `in_scope`, rather than reading it back from the frame stack. When a frame closes and frames remain, I restore it from `frames[depth - 1].default_ns`. Leaves push no frame, so they never change it. Inside the helper, when the ext record already caches `ns_uri`, I read that instead of calling `quorvel_element_get_namespace_uri`.

I am replacing the lambdas with two macros and `goto done`. They probably let the compiler keep `out`, `data` and `end` in registers instead of behind a capture. The `chain_default` out-parameter becomes a member, `chain_default_`, which `write_start_rest` resets on entry so a value from an earlier element can never leak into a later one. The loop reads it only after calling `write_start_rest` for that same element. The precedence stays as before: the element's own default declaration wins, then an undeclaration, then a chain `xmlns`, then the parent's scope. So the chain value applies only when neither of the first two holds.

The end-tag loop keeps its meaning. It pops frames until there is a sibling, and it finishes once the frame of `element_` closes. It now jumps to `done` explicitly instead of falling out through `next` being null. The two oversize guards that called `grow(out, SIZE_MAX)` only to trigger failure now go through a `fail` helper. That helper records the length, sets `out_of_memory`, terminates the text and returns null, which is what `grow` did on that path. The NUL-terminated partial text after a failed growth has to stay as it is.

Two smaller costs go as well. Prefixes are short, so `ser_short_strlen` checks the first eight bytes inline before falling back to `strlen`. Declaration prefixes are copied with `ser_copy_name`. Values are usually short too, so text and attribute escaping call `escape_into_short`, which starts from a reservation of n plus `kSerEscapeSlack` and grows from there. Meanwhile `escape_into` gains a 16-byte SSE2 loop that handles whole blocks and re-stores the plain bytes after each replacement. Both escaping forms must grow correctly at any point inside a block.

The new test should compare both escaping forms against the byte-by-byte reference for every mode. It should use runs of special bytes from none to nearly all, at lengths past several 16-byte blocks, and prefill the buffer to varying sizes so growth lands at each step of the block loop. It should also check that the result stays NUL-terminated. For the walk itself, the existing serialization tests should keep passing unchanged. I still need to check that they cover a chain `xmlns` under a declared default, an undeclaration below a non-empty default, and sibling elements after a frame that changed the default.